Whether the server is reached over TLS, and which name its certificate is checked for, now live in global variables. They are set as a side effect of reading the address file and of the address lookup, and other code can read or change them. That decision should come only from the lookup that found the address, so no leftover value from elsewhere can affect the connection.

Today `GetIpAndPort` clears or sets `gHalvornTls` from a "TLS=1" line. `TAddressLookup::done` then forces it on for an https service and stores `mUrl.host()` in `gHalvornServerName`. `THalvornNetwork::openConnection` reads both globals to build the peer name. Any other caller of `GetIpAndPort` silently rewrites the TLS flag, and the globals also have to be cleared by hand on failure and in `resetNetworkGlobals`.

I'll give `GetIpAndPort` an optional `bool *tls` out-parameter that defaults to null. When it is null, the function returns true right after reading the address and port, and the TLS scan is skipped. The lookup combines that flag with the https scheme and keeps one peer name, falling back to `gHalvornIPAddress` when the host is empty. An empty peer name means a clear connection, so no separate flag is needed. The name is reset at the start of `fetch` so a failed fetch leaves it empty. The connection code then asks the lookup for the name, and an empty name also covers having no lookup. Both globals go away along with their resets. The tests should check the out-parameter per case, and that the peer name is the service host (for example "localhost") even when the address is 127.0.0.1.